In the browser build there is no window manager, so Qt draws the window frames itself. Any window the program has not positioned opens wherever Qt happens to put it. It does not open in the middle of the page the way a desktop would place it. That looks wrong and differs from desktop behaviour. Windows that were not explicitly placed should appear centred in the available screen area, never pushed off the top or left edge. The existing behaviour of giving a close button to windows that ask for one must be kept.

The application installs an event filter, CloseButtons, on the QApplication. On every Show event for a top-level widget that has a window handle and asks for Qt::WindowCloseButtonHint, it sets Qt::WindowSystemMenuHint on the QWindow, because Qt's own frames only draw a close button when the system menu hint is present. Nothing positions windows, so an unplaced form ends up wherever Qt's platform layer puts it, not where a desktop window manager would.

The Show hook is already the right moment: the widget is a window, it has a handle, and its frame size is known. So I'm widening this one filter into a WindowPlacement filter rather than adding a second one, and I'm restructuring it with early returns. When Qt::WA_Moved is not set, meaning neither the program nor the user has moved the window, I take frameGeometry(), centre it on screen()->availableGeometry(), and move the widget there. The left and top are clamped at zero so a frame bigger than the screen keeps its title bar reachable. Checking WA_Moved means an explicit placement always wins. It also means a window that is hidden and shown again after a move stays where it was. This needs QScreen and <algorithm> for std::max.

Tests locate windows through the test hook's geometry() to aim the mouse. With windows now moving, that lookup should go through the same Session form() lookup as everything else, which becomes public. The hook then no longer needs its own Program reference, and geometry() drops its const. A test should pin down three things. An unplaced Form1 is centred on the page. A form the program moved keeps its position. Form2, the window that only exists once it is first created, is also centred when it first shows.